The game's yes/no dialogs are put together by hand at each call site. Each one repeats the same picture and button sprite names, some resolve the caption pictures for the current language and some do not, and the order of the two buttons varies. The tutorial-skip prompt, for instance, puts Cancel first and then has to patch the back key separately. I want one consistent way to ask a confirm/cancel question. Confirm and cancel should always stand in the game's usual order, captions should always be localized, and the back key should always cancel. Purchase prompts should also be able to show the offer's store price above the text.

Right now every caller of TutorialConfirmLayer::initDialog passes "ui_teach_002.png", the two button sprites, and two caption names in whatever order it likes. GameSceneUIMgr::openDialog resolves captions through PlaySessionServices::resolveResourceName, and so does ItemForSaleBase. ScoreBarLayerBase passes "font_teach_03.png" and "font_teach_04.png" raw, so its captions are never resolved by language. The tutorial-skip dialog passes cancel as the first button. Because keyBackClicked answers the second button, that dialog needs setCancelCallback afterwards to keep the tutorial.

I'll put this in the layer itself, as a choice initializer that takes confirm and cancel by meaning rather than by position. It resolves both captions and asks DialogButtonOrder::column(false) which goes first. A result of 0 puts confirm on the left. The sprite names become class constants so callers stop repeating strings. Callers then state intent, and setCancelCallback can go. openDialog's parameters become confirm/cancel, and the skip prompt passes skip as confirm. ItemForSaleBase uses the choice only when it actually confirms. Its single-OK case stays on initDialog with a null second caption.

The back key is the edge case. The header promises that cancel lands second, but when DialogButtonOrder puts cancel on the left, cancel is the first button. I still need to check that keyBackClicked reaches the cancel callback in that ordering too, and a test should pin the back key to cancel for both orders. The price label goes on the background picture at half width and 0.83 of its height, in kFont at 24 on pad and 12 on phone. It returns null when there is no picture, and callers should handle that null.